Opening or closing a message box from the window thread can collide with a frame being drawn at the same moment. Showing the box loads its pictures and reorders the layer's children, so drawing can go wrong or crash. Showing and hiding the box should never overlap rendering.

Right now ShowMessageBox calls parent->SortChildren, manager->SetMsgboxOpen(true) and box->SetVisible(true) with nothing holding off the renderer. Making the box visible loads its pictures and sorting reorders the children, so a frame drawn on another thread can walk a tree that is being changed. After RunModalLoop the teardown has the same problem: SetVisible(false) and SetMsgboxOpen(false) also touch state the renderer reads. I plan to wrap the show steps in a ScopedFramePause inside its own block, so the pause ends before RunModalLoop. The loop has to keep drawing frames or the box never shows and can't be answered. I take a second pause after the loop that lasts until the if block ends and covers the hide and cleanup.

I shouldn't widen the pause to cover the whole function, since that would freeze the modal loop. I still need to check that ScopedFramePause can be taken from the window thread, and whether it is reentrant in case a caller already holds one. A box whose design failed to load skips all of this anyway. A test should open and close a box while frames are being drawn and check that no draw runs during either step. It should also confirm that frames keep rendering while the loop waits for an answer.